Screen readers do not handle the start window's language flags or the hot spot over the maker's logo as controls. To assistive technology they are bare labels with no name, and there is no way to activate them without a mouse. They should show up as buttons named in their own languages, and the logo as a link to the maker's site. Pressing them through assistive technology should do exactly what a click does.

Separately, a FILE argument whose name is in Latin-1 rather than UTF-8 must reach the extractor window as its bytes, unchanged.

Right now ClickableLabel is a plain QLabel that emits clicked() when the left button is pressed and released over it. Qt's accessibility layer therefore reports it as a static label with no press action. I want each instance to carry its role, Button for the flags and Link for the logo, so the constructor takes a QAccessible::Role and exposes it through accessibleRole(). I also need a public click() that emits clicked(), so a press action runs the same path as the mouse. Setting the role with a property is not possible, because QLabel's built-in accessible interface fixes the role. So I'll install a QAccessible factory once, from the constructor, that recognises the class name and wraps the label in a QAccessibleWidget subclass with the press action. AddHotSpot grows role and name parameters. Each flag gets its own language's name, and the logo gets the site address as its description. The test should check the roles and names, and that doAction(press) switches the captions or opens the site.

OpenExtractorWindowWithFile now takes a QByteArray. A Latin-1 path decoded into a QString would be lossy, so the bytes go through untouched to the extractor's SelectFile. Its callers probably need a look to pass the raw argument.